The settings read from a configuration are applied to the graph by separate hand-written code in the program here and in the main window. The two copies can drift apart. We want a single shared way to apply those settings so both places always behave the same.

Today TprogrammeTelvo::appliqueReglages takes etat.reglages and sets three things on graphe. It copies loupeAuto. It clamps affichagePeriode into 0..2 before converting it to TAffichagePeriode. It sets the tensionRef of voieCapteur from tensionRefSpectrine. The main window's finLectureConfig does a larger version of the same kind of work inline. That includes clearing engine data, adjusting the time base through AjusteDeltat and copying the S.A. expression. So the logic for applying a read configuration lives in more than one place.

I am moving the graph part into a helper in ConfigMoteur.h, appliqueReglagesGraphe(reglages, graphe), and calling it from here. The helper must keep the clamp so out-of-range stored values stay safe. The main window calls its own wider helper, appliqueConfigLue. I still need to check that it covers the graph settings too, so nothing is lost there. A test should check that the clamp is kept and that all three fields are copied.